The table header sections in our tables have no accessible names. Screen reader users can't tell which header is which, and the corner button that selects all rows is announced with no label. The headers and that corner should each be announced with a meaningful German name, so tables can be used without sight.

The helper `tabelle` builds every QTableWidget from a parent, an object name and a list of column titles. It turns off tab-key navigation, hides the vertical header and stretches the last section, but gives no accessible names to the horizontal header, the vertical header or the corner button Qt puts where the two headers meet. Assistive technology therefore meets unlabelled widgets. Since `spalten` is already passed in, the horizontal header can be named "Spalten: " followed by the titles joined with commas. The vertical header gets "Zeilen". It is hidden, but it still exists as a widget.

Qt gives no public getter for the corner button. I'll find it as a QAbstractButton child of the table and label it "Alle Zeilen auswählen", which also needs a new include. This search probably catches only the corner button, because the table has no cells or other buttons yet at this point, but that is worth checking. A test should build a table and check all three names, including that the joined column titles appear.